Printed grids clip cell text. The columns on the page follow the screen widths, but the printer font and mapping lay text out wider or narrower, so values get cut off. Each printed column should be wide enough for its cells' text to print whole.

Right now the print body takes every column's width from GetColumnWidth, the screen width. PrintCell then draws the text with the printer context's font under the page's mapping. Nothing checks that the text fits, so the printout truncates it. I want each cell to say how wide it needs to be on the page. A new virtual on CCellBase, GetPrintWidth, measures the text through a shared CPrintedTextWidths that uses the printer context. It adds both margins, the image plus a margin, two units for a fixed cell's raised edge when grid lines are on, and one unit for the grid line. It also adds one unit for rounding, so a text that only just fits is not cut. Scaling the screen widths would not work because the fonts differ.

CSeriesCell draws panels rather than plain text. It overrides the method to lay itself out on a compatible printing DC that copies the printer's mapping and font, then reads m_nContentWidth back. Cells that span columns only widen the last column in their range. The grid then prints using the printout's fitted widths. Tests should pin down a fixed cell with an image and a spanning cell.